Opening a key list store always runs SQLite's quick check on the whole file. With many lists this slows every start, even one that only wants to show the list names first. Callers should be able to open the store without checking it and run the same check themselves later. A damaged or unreadable file must still be refused before any list is read or written.

Today the KeyListStore constructor runs PRAGMA quick_check(1) whenever the file opens cleanly, the application id matches and the version is at most kSchemaVersion. A bad result is turned into a StoreOpenError. That check reads every page, so a start that only wants ListNames has to pay for it up front. I will add a default argument to the constructor, defaulting to checking at open. Existing callers keep today's behaviour. Only a caller that asks for the deferred check skips the pragma, and that caller must then call CheckSoundness before reading or writing any list. I keep the check inside the store rather than asking callers to run the pragma themselves, so the failure classification stays in one place. The application id and version checks still run at open either way.

CheckSoundness runs the quick check inside a BEGIN so it reads one consistent snapshot. It commits whenever the check runs, even when the result is not "ok", and rolls back only when SQLite reports an error. SQLITE_BUSY maps to Busy, and any other SQLite error maps to NotAStore. A result other than "ok" becomes Damaged, with newlines flattened and the detail cut to 200 characters, and it is thrown through RefuseOpen just as opening does. Whether RefuseOpen is fine to call outside the constructor, and whether callers can handle the resulting error, still needs a look. Tests should pin down three things. A damaged file opened with the deferred check succeeds and still returns list names, then throws Damaged from CheckSoundness. The default constructor still throws at open. A store held busy by another connection reports Busy.